Saving a sprite from the sprite editor can go wrong in two ways without warning. If the sprite's file is a link, or sits in a folder that leads outside the data root, the save silently replaces a file elsewhere. And a compressed save cannot hold trailing words that do not make a whole tile. Before either happens, the editor should ask the user, with a way to back out.

Today BitBtn1Click refuses a save with no file name and asks before overwriting a file another program changed. Otherwise it calls fDocument.Save with the compress checkbox's state. Nothing checks where the write really lands. Nothing checks either that the sprite's word count fits the compressed format, which holds whole tiles only. Trailing partial-tile words are then lost or misdescribed. The document's Save will now refuse a compressed save with a partial tail unless told to drop it, so the form must settle that with the user first.

I ask about an outside-root target first, so that cancelling there raises no other question. Then I keep the existing changed-on-disk question. Then, only when compression is checked and SpriteEditor::PartialTileWords reports a nonzero count, I offer three choices. The user can save uncompressed, which keeps every word, drop the partial words, or cancel. I pass both flags to Save instead of trimming the data in the form, so the document in memory keeps its words. Tests should pin that cancel writes nothing, that "uncompressed" saves the full data, and that "drop" writes whole tiles only. They should also check that an uncompressed save or a whole-tile sprite asks nothing.